The main window holds the SDR command link, sound-device lists, stream rate and frequency-menu state directly as loose public members. This makes the window hard to follow and test. The decoder channels should be split out into self-contained pieces that the window owns, and tests should reach the link through them.

Right now the window builds the SDR socket in Event_Open with a lambda that calls HandleSdrPacket, even though the comment there says the command link exists from the start. It also keeps audioStreamRate, the receiver-prefix and sound-device lists, the frequency-menu count and per-decoder stream state as its own fields. I am moving the socket and its packet handling into an SDR link object. That object owns the socket, opens and closes it, sends commands, and reports problems and receiver counts back through hooks. Sound inputs and the frequency menu each get their own owner as well. I am not just relocating the make_unique call. Packet handling and stream rate belong with the socket, not with the window.

The window creates all three in a MakeChannels step, called from the constructor after AddMenuHandlers and before RegisterQuitSteps. That way the link exists before Event_Open and before any decoder page sends a command. The window then no longer needs the SdrCommandLink include. Accessors expose the three to callers. The settings tests switch to main.sdrDxLink().theSdrDxUDPSocket and should still show the socket bound when the plugin box is ticked and unbound once it is cleared. The former stop-stream logic, which checks whether another decoder still takes the stream, probably moves along with the link or the sound inputs, and that needs a look.